The XLIFF writer only takes input through its ordinary feed call, which always copies each piece it is given. Callers that already hold the text in their own buffer, with spare space in front of it, pay for a copy they do not need. The writer should be able to read a piece where it lies, using that spare space for whatever it carries over between pieces, and fall back to copying when the space is too small. Output must stay byte-for-byte the same as feeding the whole text at once, whatever the piece sizes and however surrogate pairs fall.

Today the test splits the decoded UTF-16 units into pieces of 1 and 4099 units, passes each one to `Feed`, and checks that the XLIFF for both `V1_2` and `V2_0` matches what the whole text gives. That is the only input path it exercises. I am adding `FeedInPlace(data, size, room)` to `CXliffWriter`. The caller passes a pointer into its own buffer, the piece length, and how many writable units sit in front of the pointer. The writer can then put whatever it kept from the previous piece in that space and parse without a copy. If `room` is too small for what it kept, it has to copy the piece, as `Feed` does. I prefer this to widening `Feed` because existing callers stay as they are, and it keeps the space-versus-copy choice inside the writer.

In the test I am extending the `write` lambda with an optional `room` and an optional size for the first piece. When `room` is nonzero, each piece goes into a scratch buffer after `room` zero units and is handed over in place. The cases I want are these: tiny pieces with a little room (1 and 64), large pieces with ample room (70001 and 1<<16), and the whole text with only one unit of room, which should push it onto the copy path.

The tricky edge is internal slicing. A piece read in place is probably handled in slices of 32 Ki units, and a slice must never end between a high and a low surrogate. To force that case, I find the first high surrogate at or after index 1<<15 and size the first piece so that the second piece's first slice ends just after it. The surrounding code has to make sure slice boundaries step back or carry the lone high surrogate forward. That part still needs a careful look when I write it.